The catalogue tree of mods and their documents keeps its nodes as tree-widget items. Alongside them it keeps a separate list of every item, and the item pointers are passed around as node identity. Saving Menu.dat after every change rebuilds the whole node list from the widget: it cleans each field and looks up each parent by building a hash each time. That ties the catalogue's data to the widget and makes it hard to test without one. I want the catalogue's nodes held as data of their own, with the tree only showing them. Menu.dat must keep reading and writing the same bytes, and selection, expansion and removal must work as before.

Today CatalogueTree builds fs_game as a ListView, which is a QTreeWidget subclass. Each node is a QTreeWidgetItem whose column 0 holds the text and the UserRole tag. Every item is also appended to Nodes, and a node's 1-based index is its position in that list. AddCatalogueNode creates the item, picks icon 1 or 2 depending on whether it has a parent, and files it in the tree and in Nodes. RemoveCatalogueNode walks the children recursively, tells document_ to forget each one and deletes it. SaveModCatalogue rebuilds a CatalogueNode vector from Nodes every time. It cleans out FieldSeparator, CR and LF in the text and tag, and finds each parent's index through a QHash built on the spot. LoadModCatalogue goes the other way, indexing into Nodes by the parent number it read.

The problem is that the catalogue's only copy of its data lives in widget items. The list in Nodes duplicates the tree, and pointers to items act as identities that OpenDocument and the tests hold onto. Each save pays to rebuild the vector from the widget. I want a CatalogueModel that owns the nodes in file order, keyed by a CatalogueNodeId, and can produce Menu.dat's bytes itself through FileBytes. A CatalogueView, a QTreeView with the same MouseDown, MouseMove and MouseUp signals that ListView had, will show it. I considered keeping QTreeWidget and only caching the serialized form. That would leave the item pointers as identity and the widget as owner, which is what makes this hard to test and reason about. So the widget becomes a view of a model.

In this file that means the tag and text accessors stop being static and forward to model_. SelectedNode maps the selection model's first index, or the current index, through NodeOf. SelectNode and ExpandNode go through IndexOf. A parent now comes from model_.Parent instead of item->parent(). Loading hands the parsed nodes to model_.Append in one go instead of adding them one by one. Removal asks the model for the ids it dropped and calls document_.ForgetNode on each. The icons move to the model through SetIcons, with the same two images. The clicked and collapsed signals become QTreeView's index signals. The right-button fallback in MouseUp tests indexAt(pos).isValid() in place of itemAt. Reading and writing move to whole-file bytes: ReadRegularFile plus DecodeCp1252 on the way in, WriteFileAtomically with ModCatalogueBytes or model_.FileBytes on the way out. That way the model owns the encoding.

Some edge cases need care. A document hung straight at the root still has no parent, so WarnIfModFolderMissing must keep getting a null id, and SelectedModFolder must keep raising error 91 when there is no parent. A null id has to test false, since the code checks `if (!node)` and `if (mod)`. When the save fails, ApplyTreeSelection reselects document_.Opened().node, which is now an id, so OpenDocument's stored node type has to change as well. NodeIndex must still return 0 for a node that isn't there. The empty-catalogue path, where the default is written and then read again, stays as it is.

Other code also has to follow. The header loses Nodes and the static helpers and gains Model(), SelectNode and ExpandNode. OpenDocument's node field and ForgetNode take ids. The tests that used QTreeWidgetItem pointers, Nodes.size() or setText on an item switch to CatalogueNodeId and the tree's SetNodeText, with a support helper to list the nodes. Any other caller of Nodes or of the static NodeTag probably needs a look too.

Tests should pin down that Menu.dat written from the model matches, byte for byte, what the old routine produced. That means the cleaning of separators and line breaks, the parent numbers by first position, the CP1252 encoding and the CRLF endings. Reading it back should give the same nodes. Beyond that, selecting, right-clicking, removing a subtree (with ForgetNode reaching every descendant) and reselecting after a failed save should behave as before.